When a memory game ends, the main window shows no summary: the Qt dialog port's ShowMemoryEnd does nothing, and a comment says the dialog comes later. Players should see whether they won, with their matches and misses, before the game is recorded and a new one starts.

Today EndGame in end_of_game.cpp calls a local ShowMemorySummary for memory families. It counts matches by halving the card counts of the dest piles and of mazzo[kSecondWasteIndex], takes misses from attemptCounter, and passes won, matches, misses and UsedTableauPiles as a bool and three loose ints through the dialogs port's ShowMemoryEnd. The headless UI logs those values, and the Qt base implementation is an empty stub. A real dialog will probably need more than four positional parameters, and each new field would mean changing every override. So I am replacing the parameters with a single const MemoryEndSummary&. The port header only forward-declares it, and the engine builds it with SummarizeMemoryGame(ctx, won).

MainWindowDialogs then overrides ShowMemoryEnd. It runs ShowMemoryEndDialog, repaints the window, and refreshes the card counter. The call still happens before RecordFinishedGame, so the dialog appears before the game is recorded, and the header comment should say so. The headless log keeps its format but now prints summary.total where it used to print the tableau pile count. I need to check that total means what that slot used to mean. Tests should pin down that log line for both a won and a lost memory game, and confirm it comes before the game is recorded.